The dashboard's clickable regions (the top-risks list, the top-deadlines list and the deadlines card header) are button elements that contain lists and divs, which is invalid HTML. Make the markup valid while keeping these regions clickable, focusable and announced as buttons, so the jump to the tab still works.

Today dashTopRisksHTML, dashTopFristenHTML and fristenCardHtml open a button element with a data-kpijump attribute and nest a ul or div blocks inside it. A button may only hold phrasing content, so this markup is invalid and browsers and assistive tools may handle it unpredictably. I will switch each wrapper to a div carrying role="button" and tabindex="0", keeping data-kpijump and title as they are. Then the block content is legal and the element stays focusable and exposed as a button. Dropping the list out of the clickable wrapper would lose the larger click target. The generic div does not fire click on Enter or Space, so the handler that reads data-kpijump probably needs keyboard activation. Any styles that target button.dash-top also need a look.

The attributes now sit in this order: class, role, tabindex, then data-kpijump. So the overview test's patterns that expect class directly followed by data-kpijump no longer match and must change. For a fresh record the deadline list is empty and dashTopFristenHTML returns nothing. The test should therefore check that no element with data-kpijump="fristen" opens straight into a ul. Matching on that attribute alone would also hit the card header, whose title follows it. It should also check that exactly one element has class "dash-top", the risks list.